Every run of the tool pays for OpenSSL's libcrypto at start-up, even runs that never compute a digest, such as listing an unsigned bundle or querying the installed versions. Mapping and relocating that library costs each process about 1.4 MB of resident memory. Libcrypto should be brought in only when a SHA-256 is first needed. Runs that hash nothing should not carry it. The digests themselves, the rule of ignoring the machine's OpenSSL configuration, and the error reporting should stay as they are. If the library cannot be found, that should be reported as a clear error at the moment hashing is attempted.

Today this file calls libcrypto directly: OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, EVP_MD_fetch for "SHA256" held in a function-local static with EVP_MD_free as its deleter, and the EVP_MD_CTX and EVP_Digest* calls inside Sha256Hasher and sha256_of. Because those symbols are linked, the dynamic loader maps libcrypto and applies its relocations before main runs. Most of that resident cost is relocation tables and relocated data, and every process pays it whether or not it hashes a byte.

I want to open the library myself on first use. A small singleton will dlopen it and dlsym the nine functions this file needs. I will type each pointer with decltype of the header's declaration, so every call keeps the exact signature the headers give and the call sites only change their prefix. For the soname I will take OPENSSL_SHLIB_VERSION from opensslv.h and stringify it, so the library opened is the one whose headers I compile against, not whatever "libcrypto.so" happens to point to. Another option is to keep linking and rely on some form of lazy binding, but that probably still maps and relocates the library's data at start-up, and that is exactly the cost I am trying to avoid. A helper process just for hashing would be far heavier than the problem deserves.

Lifetime needs care. The static EVP_MD stays alive until exit, and its deleter calls EVP_MD_free, so the library must never be unloaded. I will open it with RTLD_NODELETE and never call dlclose. I will also construct the Libcrypto singleton inside the lambda that initialises the md static, so it exists before the md does. That way the deleter running at exit finds the function pointers intact. RTLD_LOCAL keeps the library's symbols out of the global namespace, and RTLD_NOW makes a broken library fail at open time instead of on some later call. Both the singleton and the md are function-local statics, so their initialisation is thread-safe. If the constructor throws, a later call will try again.

For errors, a failed dlopen will throw a runtime_error that carries dlerror's text, and a missing symbol will throw one naming the soname and the symbol. A null fetch still gives "libcrypto offers no SHA-256". In sha256_of I will fetch the md into a local before the EVP_Digest call. That way a load or fetch failure surfaces on its own, before the digest expression, and the call line stays readable. Sha256Hasher's constructor still frees the context if start throws, now through the loaded ctx_free.

Other parts of the project have to follow. The build probably has to stop linking libcrypto directly and may need -ldl, depending on the glibc version. I still need to check whether other files include OpenSSL and call it directly, because any such call would pull the library back in at start-up. Headers alone are fine, since only types and macros come from them.

Tests should pin down several things. Known SHA-256 vectors, including the empty input, must match through both sha256_of and Sha256Hasher. A hasher must be reusable after finish, because finish restarts it. Most importantly, a process that lists an unsigned bundle must not have libcrypto among its loaded objects afterwards, which can be checked with dl_iterate_phdr or /proc/self/maps. The same check should show it loaded once a digest has been taken.